Account operations can interleave today: a sign-in finishing, a Riot ID submission, a state check and a sign-out each read the stored session, wait on the server, then store or forget it. A late server reply can therefore restore a session the user has just signed out of. Only one account change should run at a time, but waiting for the browser must not block checks or sign-out for minutes.

Right now current_auth_state, submit_riot_id and sign_out each load the stored session, co_await the server, and then write or forget credentials. The tail of run_sign_in does the same: it posts to /auth/exchange and stores the result. Nothing orders these coroutines, so each await is a point where another one can slip in. That is how a sign-out lands between an exchange and its store, and the store then brings the session back. The fix is one AsyncMutex on AuthSession that every one of these paths holds from reading the session to storing or forgetting it. Each path reaches it through a reference in its context struct. SignInContext needs that reference too, and so does every place that builds one: the sign-in command and the timeout test.

In run_sign_in I take the lock only after the browser outcome arrives, where the time limit and cancel stop applying. I do not take it around the whole flow. Holding it through the wait of up to 300 s would block auth_state and sign_out for that long, and a sign-out must still be able to cancel a pending sign-in. The lock should be scoped, not manual, so every early co_return releases it. Tests should pin two things. A sign-out issued while an exchange is in flight must leave the user signed out. The timeout test must still pass now that the context carries the lock.